Bytes the other side sends without being asked are handled unevenly between exchanges. On a serial line, the line check swallows them silently, so the watchers never see them. On a TCP link nothing drops them at all. Unasked bytes should be shown to the watchers and then dropped between exchanges, the same way on both links. The hang-up check should also not lose bytes that are still waiting.

Today SerialLink::Probe polls the descriptor. When POLLIN is set and there is no hang-up, it reads everything into a throwaway buffer in chunks of kDiscardChunk. Those bytes never reach the exchange observers. TendLink only calls Probe for the serial link, and the watch timer is stopped for TCP, so unasked TCP bytes just sit in the socket's buffer. Probe also calls it a loss as soon as HungUp reports, even when bytes are still queued with the hang-up.

I'll make Probe check only, with no reads. It treats a hang-up as lost only once port_.InQueue() is zero. Dropping moves into ModbusMaster, which already has DiscardWaiting and its observer-aware, bounded read. A DropUnasked guard skips the drop when busy_ is set, when there is no link, or when the link is not up. The watch timer runs for every link. TendLink calls DropUnasked after a good probe and returns right after LinkLost. The header comment on Probe changes to match. A test should show that bytes a TCP peer sends without any request are buffered and then drain to zero with no exchange.